Exporting a program can write a file that importing does not read back as the same program. The name or the frequencies come back changed, or the import refuses the file. Export should only write a file that the import returns whole, and report failure otherwise.

Today ProgramFileContent just encodes name + ": " + the frequency text in the code page. Nothing checks whether the result reads back. A character the code page lacks becomes "?", as the existing test shows. A ";", ":", "]" or ")" inside a frequency, or a colon together with a parenthesis in the name, changes what ReadProgramFileRows finds. A control character or a negative default makes the reader throw TConversionError. I could list the forbidden characters up front, but that copies the reader's rules and would drift from them. Some cases also depend on context: a colon alone in the name is fine, but a colon with a parenthesis is not.

So I build the content, decode it with the same code page, and check two things. The text must still start with the name and ": ". ProgramFileRows must equal RowsOfEntries for the default duration and entries. I catch TConversionError and return no content. Export callers must then handle the empty result, which still needs a look. Tests should run the content through the exchange encode/decode round trip. They should cover plain names, an empty name with no rows, code-page letters, and each refusing case.